Several source lines in the layer code, and elsewhere in the codebase, run past the project's line-length limit, and lambda braces and templates are laid out inconsistently. Reflow them to the agreed formatting so the whole tree passes the formatter check cleanly, without changing any behaviour.

In `Layer::RebuildTransform`, the translation-times-rotation product sits on one line that overruns the column limit. In `AddStaticLineSegment`, the declaration of `id` with its `AddCollisionObject` call also overruns. The same thing shows up across the game object, viewport, test and header files. It looks like a narrower column limit and a rule that puts lambda opening braces on their own line, applied across the tree in one pass. So I am breaking lines where the formatter would, not where I happen to like it. Otherwise the next formatter run would just churn the lines again.

Nothing semantic changes. The matrix order stays Translation × RotationZ × Scale. The segment is still deleted when `AddCollisionObject` returns an id of 0.

No new test is needed. The existing display and layer tests should pass unchanged, and the formatter's check mode should report no remaining differences.